Every converter setting is described several times over, in separate lists. The settings file has its own list of members and limits. The register map has another, the settings dialogs' labels for messages have a third, and the scan keeps its own list of fields. Adding or renaming a field means editing all of them, and they can quietly drift apart.

I want one description of each field that all of these follow. Settings files must behave exactly as they do now: the same member names and order, the same refusals, firmwareVersion still written but never taken back, and the same dataFormat/dataFormatCode handling.

Today this file keeps its own table, kFields, of JsonField entries. Each entry has a name, a member pointer, a Check kind, register and dialog ranges, and an optional flag. A VX_FLAG macro fills in the many 0/1 fields that the registers store in a byte. firmwareVersion sits outside the table as kVersionMember, and it is special-cased everywhere. configToJson and configToText append it after the loop, and configToText seeds the column width with its length. parseConfigFile lets it past the unknown-key check and checks separately that it is a string. Meanwhile the register map has kMap, the procedures have kLabels, and the scan has kScanFields, all keyed by the same names. None of these are tied together except by string matching.

I am moving to one shared field table that marks what each field is used for. The marks cover whether it goes in the file, is only reported after a read, is optional, is sent to the registers, or is scanned. The file code then becomes a filter over that table. A field is in the file if it is InFile or Reported, which is how firmwareVersion stops being a special case. fieldNamed, used by setField, accepts only InFile fields, so firmwareVersion still cannot be set by name, as before. The unknown-key check in parseConfigFile uses the wider test, so a file that carries firmwareVersion is still accepted. A Reported member that is not a string still gets FieldMustBeText and is otherwise skipped.

The obvious alternative is to keep kFields and have it look up register entries by name. The names do not line up one to one, though. The register map's dataFormat entry points at the dataFormatCode member, and the community needs a second entry for its characters. Cross-referencing by name would keep exactly the drift I want gone. valueOf likewise reduces to asking the shared table for a field's text or number instead of visiting the member variant itself.

The dataFormat rules currently live inline in two places. In parseConfigFile, the text decides. A code given beside it that differs from the text's code is a conflict when some list entry has that code. An unknown code is kept as the converter's own, and otherwise the code is replaced by the text's. In setField, setting dataFormat sets the code, and setting a known dataFormatCode sets the text. I am moving both into functions next to the table. The file version receives the fields that were actually given, because "was dataFormatCode present" used to be in.contains and now has to come from that list. A conflict still clears the warnings before returning.

Output order matters for existing files and for diffs. firmwareVersion was always last, so the shared table must list the reported members after the file fields. The width loop can start at zero because firmwareVersion is now inside it. Reader::take now reads textLimit and FileCheck from the shared entry. Its numeric branch still needs a look to confirm that the register and dialog limits carry over unchanged for networkTimeout, keepAliveTimer, networkDelay, and the byte flags.

Tests should cover several things. A round trip through configToJson and parseConfigFile should keep the same member order with firmwareVersion last. The text layout should keep aligned colons. A non-string firmwareVersion should be refused, and setField should refuse firmwareVersion as an unknown field. A missing required member should be refused, while a missing dataFormatCode should not. The dataFormat conflict should be caught, an unknown code should survive, and overlong patternChar and snmpCommunity should be refused with their limits in the message. Beyond the file, the scan should read the same registers in the same order, and the write messages should still use the dialog labels.